The program's title "Kestrow" is defined twice, once as the message-box caption and once as the profile key, and the platform code for message boxes and the profile reaches into shell resources for it. The program should have one name, set at startup, so that captions and the stored profile always agree, including for message boxes that appear before the main window exists.

Today `InitInstance` sets the organization name and the application name, the latter from `res::profile_application`. `MsgBox::caption()` returns `res::app_title` directly, and `Profile` builds its `QSettings` from the two `res::profile_*` constants, so both platform pieces depend on shell resources. The two title constants happen to hold the same string, but nothing keeps them together. I plan to drop `profile_application` and make `res::app_title` the single title. A static `SetRegistryKey()` on `CKestrowApp` will set the organization name and `app_title` on `QCoreApplication`. `MsgBox::caption()` and `Profile` will then read the names back from `QCoreApplication` and stop including shell resources.

Timing is the catch. `main` can show message boxes, for example about the command line, before `InitInstance` runs. So `main` has to call `SetRegistryKey()` right after constructing `QApplication`. Anything that runs before that line would get an empty caption, so I still need to check what comes earlier in `main`. `InitInstance` keeps calling it too, because code that creates the app without going through `main`, such as tests, should get the same names. A test should check that after the call `MsgBox::caption()` equals `app_title`, and that `Profile` ends up under the expected organization and application names.